The header comments for reading field values have drifted from the code. They say that rows sharing a caption put their boxes side by side, and that numbers read through VbStr. Both should describe the current behaviour, so readers and maintainers are not misled.

The file-level comment says consecutive rows with the same caption name share one line with their boxes standing side by side, each under its own heading, and it points to FieldGrid.h for this. The grid now places those boxes one under the other, so the comment describes a layout that no longer exists. The note on ReadFieldValues has the same problem: it says a number is written in plain digits by VbStr, but the helper that does that formatting is now named CStr. I still need to check in FieldGrid.h that the stacking holds, and find where CStr is declared.

Only comments change. The declaration of ReadFieldValues, its parameters and its DbError contract stay the same, so no caller is affected. No test covers prose. The real check is that the layout test in the grid and the number-formatting test both agree with the corrected wording.